The H.264 encode and decode nodes each carry their own copy of the push-a-frame-then-wait hand-off and of the late-sample report. The two copies can drift apart. Both nodes should share one implementation and behave exactly as they do now. ProcessImage and ProcessH264 should get short enough to read.

Right now ProcessImage in the encode node resets cv_ready under mtx and calls PushFrame. It then waits on cv with kStartWait for the first push after a build and kEncodeWait for later pushes, and it also wakes on Failed(). On a miss it calls AbandonFrame, unlocks, and then either handles the failure or logs "encode timeout" and requests a keyframe. The decoder's ProcessH264 does the same thing with path.wait, and each node has its own late-sample logging. I'll move the shared wait into one helper, PushAndWaitForFrame, that returns a FrameWaitResult with the outcome and cv_ready. When the outcome is ready, that result still holds the mutex, so the encoder can keep building its message under the lock as it does today.

This header gets the include and an EncodeFrame declaration. EncodeFrame owns pushes_since_build, calls HandleEncoderFailure when the outcome is kFailed, and on kTimedOut logs the timeout and calls RequestKeyFrame. Tests should pin down three things. On a timeout the frame is abandoned and a keyframe is requested. A failure goes to HandleEncoderFailure. Only the first push after a build uses the start wait.